The 3D scatter chart breaks down when it is drawn small, for example in the tiled L-moment ratios view, where the page sets a tiny or even negative box. Its axis tick labels and titles run into the chart titles and the legend, or off the chart's edges. The chart should switch to the compact form other charts already use. Titles stack at the top in the smaller font, the legend is dropped, and the axis texts are smaller. The box should be as large as still fits. At normal sizes the chart and its box must look exactly as they do now.

Today SetPlotRegion writes the centre and three sides straight into m_centreX, m_xWidth, m_yDepth and m_zHeight, clamping only negative sides to zero. Layout fixes the axes' scales over that box and nothing more. It never checks where the axis labels land. A caller that sets a box too small for the chart, or gets a zero side from the clamp, ends up with texts piled over the titles and legend or drawn outside the chart.

Layout has to be able to shrink the box and then start fresh on the next call. So I keep the box as set in new m_set* members. The constructor and SetPlotRegion fill them, and Layout restores the working box from them first. Otherwise a compact layout would shrink the box again on every call. Layout also clears the compact flags on the chart and all three axes, then lays out the axes over the set box. If any side of the set box is below kUsableSide (40), the chart goes compact at once. Otherwise I gather every axis text's rectangle and compare it with the chart's rectangle and with the rectangles in BaseChart::TextPlaces(). The test for running into something is a real overlap that shares pixels; a shared edge does not count. Any clash sends the chart to the compact form.

For the compact form I first need to know where the axis texts actually fall. So I split out AxisPoint and AxisOutward, the point along an axis and the direction its texts point away from the box. PaintAxis and the layout then use the same placement. AllAxisTexts collects the texts in drawing order: x first, then z, then y. A tick label that would hit a text already taken is dropped. LayoutCompact then keeps the default proportions, with height four fifths of width and depth. It looks for the largest side whose DrawnBounds, meaning the box corners, symbols and axis texts, fit in the room under the stacked titles, and centres the box in that room. I could simply scale the set box down, but the set box can be degenerate, so its proportions carry no information.

The axes' compact fonts have to be measured here, so ChartAxis::ShownLabelStyle and ShownTitle become public. The overrides of TextPlaces add the axis labels and titles to the base places. That way the shared text-overlap checks cover this chart too.

Tests should cover the L-moment ratios at 340×190 and 200×130 with the page's shrinking box. There the chart must be compact and its texts apart, and the z height must reach a reasonable share of the chart. At 1000×600 with a 260/260/280 box, and at 900×700 with the default box, the chart must stay non-compact and keep the z height it was given.